Our EXR writer stores colour straight, with alpha kept separately. Other EXR tools read colour as already multiplied by alpha, so our partly transparent images look wrong in them. EXR files from those tools also come into our reader in the wrong form. Our EXR output should follow the format's convention and store premultiplied colour. Reading an EXR back should still hand callers straight colour. A transparent image written and read again by our own code should come back as it was.

Separately, the test that a refused file is named only once in its error message is broken and needs fixing.

Today our EXR path writes the raster's straight colour as it is, next to its alpha. The reader hands those values back unchanged. The round-trip test in JpegExrFile checks exactly that. It expects red and green back within 1e-6 of what went in, or 0 where alpha is 0. The JPEG branch already composites over black: it expects alpha 1 and colour equal to the value times alpha. So JPEG behaves like a flattened, associated image, while EXR does not. EXR's convention is associated alpha, so our files disagree with every other reader of the format. That mismatch is the root of the problem.

I will put the fix in the writer and the reader, not in callers. The writer multiplies colour by alpha before handing pixels to the library. The reader divides by alpha after loading, so code above the file layer keeps working in straight colour. Converting in each caller would spread the convention around and invite mistakes. Changing the in-memory raster to premultiplied would ripple through everything else, so I will not do that either. Both the writer and the reader need a look at each depth, since rasters come as 8-bit, 16-bit and float.

Alpha of zero is the awkward case. Premultiplied colour is then zero, and the straight colour cannot be recovered. The reader must return 0 there rather than divide by zero. Where alpha is nonzero, a float multiply followed by a divide should land within 1e-6 of the original. For the 8- and 16-bit sources, the values are already exact in float.

The round-trip test has to exercise this for real. Its current image has alpha 255 − 4x over a width of 33, so alpha never drops below 127. The "0 where alpha is 0" branch therefore never ran. Red was 0 for x < 3, and it did not vary with x otherwise. I will make red depend on both x and y, as 255 − 3y − 2x, which stays well above zero on a 33 by 20 image. Every pixel outside column 0 is then partly transparent, with a distinct colour to survive the multiply and divide. The EXR expectation becomes plain equality to the straight input within 1e-6, and alpha stays exactly equal. A diagonal gradient gives JPEG a little more to lose, so I will widen its tolerance from 4/255 to 5/255 for red and blue. The comments should say the file holds premultiplied colour and reading restores straight colour.

While in this file I also want to fix the "file named once" check in the refusal test. It searches for the file name starting at position 1. But the message begins "cannot read " followed by the name, so that search finds the first mention itself rather than a second one. The check should first find where the name occurs, then search again from just past it, and expect npos. In writeTestExr, the single-line AppendSubimage assert inside the loop gets braces; that is only a readability tidy.

The tests should pin down three things. Written-then-read EXR returns straight colour with unchanged alpha across all three depths. JPEG still matches colour times alpha within its loss. Refusal messages stay on one line, begin with "cannot read" and the path, and name the file only once. Ideally another test would check that an EXR written by the general library with associated alpha reads back correctly. That test probably belongs beside the existing JpegIsWrittenAsTheGeneralLibraryWroteIt comparison.